The program's startup calls libcurl's global set-up directly and ignores its result, so main depends on curl headers. The HTTP layer should own that set-up. If it fails, transfers should report it when they fail, not leave it silent and unexplained.

Right now main includes curl/curl.h only to call curl_global_init(CURL_GLOBAL_DEFAULT) before any thread starts, and it throws away the return code. That leaks a libcurl detail into the entry point. A failed global init would also go unnoticed until some transfer breaks with no clear cause. The HTTP client is where curl already lives, so I want a static HttpClient::initGlobal() there and have main call that instead. The call stays in the same place, before HtmlReader::initOnce() and any thread, because libcurl's global set-up is not thread-safe.

I choose not to make main check the result and exit. A broken HTTP stack shouldn't stop the window from opening. Instead initGlobal probably keeps the result, and each transfer turns it into its own error message when it fails. The comment in main should say so. A test should check that a transfer started after a failed init reports that failure and doesn't crash. It should also check that calling initGlobal twice is harmless.